The settings record holds on to its latest background surface, but it never frees it, so every caller, tests included, has to free `background` by hand before dropping the record. When the record goes away it should release its own background, so callers stop leaking it or freeing it twice.

Right now the SettingsScreen fixture's TearDown checks `config->background` and calls SDL_FreeSurface on it before resetting `config`. The comment there says plainly that the record keeps the latest background and the caller has to give it back. OkayButtonFlashesOverItsHitBox also frees `config->background` itself at the end. With both in place, that test probably frees the surface twice, because the fixture frees it again unless something nulls the pointer in between. The cause is that ownership sits with the caller instead of with the record.

I'd rather have the record's destructor free its background than write a helper every test must remember to call. After that, TearDown only resets `config`, and the explicit free in the okay-button test goes. Replacing a background probably already frees the old one, but that still needs a look. A null background has to be fine in the destructor. Other places that free `background` by hand need checking too. A test should show that destroying a record that holds a background frees it exactly once, with no manual free left.